The --girth option is validated in two places, the construct options and the chain options, with identical copies of the parse-and-check code and the same error text. Both commands should enforce the same rule, an even number of at least 4, without risk of the copies drifting apart.

Right now, commonoptions' --girth handler calls parseint with "construct" and "--girth". It then rejects values below 4 or odd values through usageerror with "--girth takes an even number of at least 4". chainoptions does the same using its `command` name. Any change to the rule or the message would have to be made twice. I'll move this into one shared helper, parsegirth(command, value), which parses the integer and applies the check. Each setter lambda then shrinks to a single assignment. The command name stays a parameter so each error still names its own command.

The helper has to live somewhere both files can reach, probably the header that declares parseint and usageerror, so that needs a look. --no-parallel still just sets 4 in both places. Tests should pin down that 4 and 6 are accepted, and that 3, 5, 2 and non-numeric input are rejected with the same message under each command's name.